For language version 3.7 and earlier, the tall-style formatter splits the arguments of a method or function declaration's `=>` body that is a single call chain. The older formatter instead moves that call below the arrow, and output should match it. An exception applies when a function-literal argument splits like a block: then the call stays on the arrow's line.

In visitExpressionFunctionBody I compute whether the body is curried and then hand node.expression() to tallAssignedValue, optionally with a hard rule. Nothing tells that code the value is a method's or top-level function's `=>` body, so a single call there splits its arguments like any other assigned value. I want to apply the pre-3.8 "move below the arrow" behaviour only to these declaration bodies. A function literal's own `=>` must keep today's output, as in `verify(() => linter.analyze(...))`.

I record the body expression in a member, m_declarationArrowBody. I swap it in with std::exchange around the tallAssignedValue call and restore it afterwards, because nested arrow bodies inside the value must not inherit it. It is set only when the owner is a MethodDeclaration or FunctionDeclaration. The header needs the new field. In tallAssignedValue, a check compares the value against it, and then the arguments' block rule is constrained to split only after the arrow splits. Tests should cover the mock matcher case, the `.map((name) => ...)` case, the `whenComplete(() => Future.wait([...]))` case that stays put, and the `verify` literal.